Readers that should reject a whole file at its first bad line have no common support. Each one has to spot a file that ends early or stops mid-line, split lines into words, check integers strictly, and word an error naming the file, the line and what was expected. That work gets repeated and drifts. We want one shared way to do it, so every strict reader fails the same way with a clear message.

Today the header offers LineReader, which hands out lines with the terminator stripped, counts line numbers, reports a line longer than the caller allows as too long, and can say whether the last line ended. It also offers CopyField for fixed buffers. Nothing turns a failure into something that unwinds a whole read. I am adding a small exception value, BadFile, that carries only the user-facing text, and a StrictLines wrapper around a LineReader reference. Its line call throws if the file ends before the expected line, or if the last line has no terminator. Its fail call throws with reader_.error(what), so the line number comes from the reader. Its end call accepts only blank lines, meaning blanks, tabs and carriage returns, after the content. I prefer throwing to bool returns, since a strict reader can then be written straight through with no error checks at every step.

I am also adding two free helpers. Words splits on blanks and tabs. ParseInt trims blanks and tabs, then takes the remaining text as one whole decimal number. The first character must be a sign or a digit, because strtoll would otherwise skip other kinds of leading whitespace. It rejects text left after the number and any value outside the int range. Tests should cover "+5", " -3 ", "12x", "" and values just past INT_MAX and INT_MIN. They should also cover a file whose last line has no terminator, an early EOF, and trailing "\r" lines being accepted by end. Existing readers probably need a look before they move over to these helpers.